Importing an inventory package is slow and memory-hungry when its item files are large. Today each package item file and the matching destination file are decoded whole into lists of records before being checked and merged, so a long file costs a full decoded copy and a per-record decode even for records that end up being skipped. The wanted outcome: large item files import in time linear in their size and without a decoded copy of their own. The checks, the refusal messages naming records by their own numbers, and the order in which new items go in must stay exactly the same.

Right now the import reads a package item file into a QList<DbItemRecord>. CheckPackageItems walks that list, and IsItemToAdd looks each record up through DbItemIndex, which hashes decoded records, calling find once without costs and, when that finds a match, once more with them. Each record of both files is therefore decoded, and the whole package sits in memory. Most records are either duplicates or plain items, so the decoding is wasted. The field compares themselves are cheap, but the text fields are mostly blank padding.

My plan is to compare and hash records in place. I'll add DbItemRecordBytes, a thin view over the 560 bytes, plus overloads of CompareDbItemRecords and DbItemMatchHash that take it. These have to reach the same verdict and produce the same hash as the decoded forms. I don't want a second copy of the rule, so the other file gets one templated CompareFields/MatchHash over two accessor structs, one for decoded records and one for raw bytes. DbItemImageIndex indexes the destination image with flat vectors: a hash per record, a chain to the next record with the same hash, and an open-addressed slot table. Its find returns the first match both without and with costs in a single pass, so IsItemToAdd only decodes a record when it can't reject it outright. The package itself is read in fixed slices into one buffer. Trimming blanks eight bytes at a time helps the hash and the text compares.

Edge cases to watch: item classes outside 1–64 skip the singles, hash collisions must still go through the full compare, and record numbers must stay absolute across slices. Tests should cover a plain item still going in byte-for-byte, and a file longer than one slice (2100 records) where a fault at record 2050 is reported by that number, with new items merged in package order.